Two places write the registry settings: the main window's destruction and the configuration window when it closes. Each opens the key and walks the settings table on its own, so their rules can drift apart. The same split exists for the settings file's "Detail" section. I want both stores to go through one write path in the settings classes, with each caller choosing its own set of values. The program should behave as it does today.

Today RegistrySettings::Write opens SettingsKey and walks WriteOrder(), looking up each name in the table and skipping values that mayWrite rejects. TConfigForm::writeRegistry has its own copy of the open-and-loop code. It writes every registry entry whose writers include ByConfiguration, in table order. I will add a const Save that takes the settings, a SettingKey::Writer, and an optional keep predicate. For AtEnd it builds the list from WriteOrder(), and for any other writer it takes the table entries that writer owns. It opens the key, throws RegistryError if that fails, and writes every entry that keep does not hold back. Write then calls Save with keep set to !mayWrite and keeps its catch and its dialog. The config form constructs a RegistrySettings and calls Save with ByConfiguration.

A predicate fits better than a bool flag because only the end-of-run write needs to protect values it could not read. The header comment has to say that writes now happen in two places. IniSettings gets the same kind of Save, with an instead map that replaces the two diary-date values. A test should pin down, for each writer, exactly which keys get written and in what order.